The title-lookup helper behind the save list is tested on its own, which ties the tests to a helper rather than to what a player sees. We want the same edge cases (a title with empty text, a title whose braces never close, a name that appears only as text) checked through the save entry text itself. This would leave the helper free to change.

Today the TitleText test feeds kTitles a set of names and checks the raw lookup. C0A0TITLE and C1A0TITLE resolve to their text, EMPTY gives an empty string, OPEN and INBOUND give nothing, and so does "$effect 2". An empty titles text also gives nothing. SaveEntryText already has a table test with its own titles text that turns a save field into the line shown, such as "elsewhere (00:01)". The lookup only matters through that line, so I move its interesting cases there and drop the separate test. That lets the helper probably become an internal detail. This fits the trimming of tests that pin internals in the neighbouring test files.

The new rows pin what the player sees. A title whose text is empty yields just " (00:01)", with the leading space kept. A title whose braces never close, like OPEN, falls back to the raw "#OPEN (00:01)". A name that appears only as someone else's text, like INBOUND, is not a title, so it shows "#INBOUND (00:01)". The case with no titles text at all is still covered by the final check without a titles argument. I still need to confirm that the titles text used by this test defines EMPTY, OPEN and INBOUND the way kTitles does. I also need to confirm nothing else calls TitleText directly.